The HTML report ignores the --require and --criteria results. A run can fail a criterion while the page's status still says everything passed, and the page never shows which criteria were asked or what was measured. The JSON and JUnit outputs are being taught to carry these results, so HTML is left out of step.

Separately, for a --quiet run the Outputs table undercounts passed frames, because passing frames write no record. It can then mark an output "incomplete" when it actually passed.

The HTML report should show each run's criteria with pass or fail, fold failed criteria into the overall status, and count a --quiet run's passes correctly.

Right now write_html takes its status from runs_status(report.runs) alone. A criterion that did not hold therefore never turns the page's status to failure. The per-run section goes straight from the stats table to "Outputs". In the outputs table, the passed count and the pass/incomplete choice come from o.passed, which a --quiet run fills only from recorded frames. Report now holds per-run criteria, reached through criteria_of, and there are criteria_status and output_passed_frames helpers. The fix is to use those rather than compute anything again here.

For status I take std::max of runs_status and criteria_status. Both return 0 or 1, and the JSON writer combines them the same way, so the two formats agree. Inside each run I add a "Criteria and baseline" table, but only when criteria_of(i) is non-empty. Runs without criteria then look as they do today. criteria_of returns an empty vector for an index past the stored ones, so a run without a stored entry is simply skipped. Each row carries a pass or fail class and escapes the name, the expression and the message with esc. These strings come from the user or from measurement, so they must not go into the page unescaped.

For outputs I compute passed once with output_passed_frames(run, k). I use it both for the cell and for the verdict, so a --quiet output with no failures shows "pass" instead of "incomplete". Failures still decide "fail" through o.failed. The failure text already goes through output_failure_text, which now counts checked frames the same way. Tests should pin three things: status turns to failed when only a criterion fails; the criteria table appears only when a run has criteria, with its markup escaped; and a --quiet run's output shows the summary-derived passed count and "pass".